Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and short helpers such as `N` and `T` in the hostile-files test keep their bodies on one line. As a result, running the formatter produces churn in files nobody meant to touch, and reviews fill up with whitespace noise. I want these files to read exactly as the formatter writes them, with no change in behaviour. Every expected error message in the hostile-files table has to stay word for word, because the tests compare that text exactly.

Right now the hostile-files test builds its `cases` table with one entry per line, even where the entry is long. The `N` and `T` helpers return `CellValue::Number` and `CellValue::Text` with their bodies on the same line as the signature. The same pattern shows up elsewhere. The workbook reader's `CheckText` has a long signature and a long `ESpreadsheet` concatenation. The `get_model_iterator` loops in `Recalculate` and `CopySheet` are written on single long lines. The ODS content handler has long `Refuse` conditions and a long `repeatedRows.push_back`. The fuzzer has a lambda that is short enough to fit on fewer lines than it uses now. None of this is wrong in behaviour. It simply differs from what the formatter now produces, probably because the style settings were tightened: a narrower column limit, and short functions no longer kept on one line.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from the tool again the next time someone formats, and the point is that formatting becomes a no-op. The tool also makes consistent choices for aggregate initializers. When a `Case` entry no longer fits, it puts each member on its own line: file path, expected cells, message or `nullptr`, and cell count. Entries that still fit, such as the F1 two-cell cases or `F8_xlsx_empty.xlsx`, stay on one line. I'll accept that mix and not force one layout across the whole table.

String literals are the delicate part. The expected messages in the table, like the zip-bomb message about inflating past the per-part limit, must not be split or altered, since the test matches them exactly. Some of these stay over-long on their own line, which is fine. The messages built in `CheckText` and the `tooMany` lambda must concatenate to the same text after rewrapping; only the break points between the `+` operands move. I also need to make sure the ODS fixture expressions in the reader tests keep the same operands. The `Row(...)` and `Cell(...)` calls and their attribute strings are rewrapped, not reordered.

The change touches the hostile-files test, the ODS reader test, the workbook-reading source with `CheckText`, `Recalculate` and `CopySheet`, the tab-text fuzzer, and the ODS content handler. There are probably other files in the same state. It would be worth formatting the whole tree in one go, so that no stragglers cause a diff later.

No new test is needed. What has to hold is that the existing suites pass unchanged. That includes the hostile-files test with its exact messages and cell counts, and the `OdsScan` refusals for content beyond the last row and column. Running the formatter again afterwards should leave every touched file untouched.